When applying a display configuration to GNOME, a failure partway through leaves mutter half-changed. This happens when a luminance, backlight or state call fails after the layout went through, or when mutter holds something other than what was asked. The outputs, luminance and backlight should be returned to how they were read before, and the user should be told they were set back.

Today apply sends the layout temporarily, then each luminance level and the backlight. It returns Refused at the first failed call, and NotHeld when the read-back shows mutter kept something else. Whatever mutter already took stays in place. In the mode test, mutter accepts 1024x768 but keeps 1280x720, and nothing restores the earlier configuration. In the model I want a pure function, setBack(before, sent), that builds the reverse Plan. It is pure so it can be unit-tested without a bus, and the backend wraps it to replay the Plan. If the layout was sent, setBack rebuilds every logical monitor of `before` whole, using each connector's current mode, underscanning and colorMode. The layout has to go back whole because a partial layout is not something mutter takes.

Levels are different: only those actually sent go back. For luminance, an unset earlier value, or a State with no luminance support, maps to nullopt, which means reset. Backlight goes back only where backlightOf finds an earlier value. A test should pin down the full layout plus levels case, a layout=false plan giving only luminance, and a connector with an unset luminance coming back as "default".